Exporting expense records to a CSV file first loads the whole requested range into memory and only then writes it. Long ranges or very large books therefore need memory that grows with the export. The export should stream: it writes each entry as it is read, holds only one entry at a time, and still reports how many it wrote.

Right now the export command calls GetRecordList on the control user. That builds a complete RecordList_cl, which is read in pieces of 16384 by default, and then hands the list to RecordFile_cl::Write. The memory held therefore grows with the number of entries, even though the writer never needs more than the current row. I want a sibling of GetRecordList in the record manager: the same arguments (allUsers, userName, begin, end, filter, piece) plus a callback that receives each RecordRow_st as the pieces arrive. It returns how many rows it handed on. The query and the paging should be shared with GetRecordList, so the two cannot drift in which entries or what order they produce. I prefer a callback to a cursor object because it keeps the database reading inside the manager.

The row-writing code moves out of RecordFile_cl::Write into a writer that adds one row at a time. The existing list-based Write and the streaming export then both go through it, keeping the time-of-day column identical. ControlUser_cl needs a pass-through, and the command takes its count from the writer. Tests should check that an empty range still writes the header and reports zero. They should also check that a range longer than one piece produces the same rows and count as GetRecordList, and that the filter and user selection are honoured.